The explorer button can only drop down an explorer panel. An Office-style button with no panel has nothing to open from its arrow part, and a button cannot pop up an ordinary popup menu. I want to attach a popup menu to the button as its drop-down. It should open just under the button's left edge: from any press with the IExplorer style, and only from the arrow part with the Office style. A press on the Office body stays a normal click. Once the menu closes, the button must not be left pressed or holding the mouse. A menu and a panel cannot both be attached at once, and a freed menu must be forgotten.

Today `TExplorerButton` knows only `FExplorerPopup`. `HasDropDown` is true only when a panel is set. `MouseDown` fires `OnDropDownClick` when the arrow is pressed, or when a panel is set with `ddsIExplorer`. When `OpensPopup` holds, it posts `WM_EXPLORERPOPUP` so the panel opens later. `Notification` clears only the panel pointer. I need a second drop-down source, a `TPopupMenu` held by pointer. It gets free notification like the panel, and `Notification` clears it on `opRemove`. Setting the menu clears the panel and setting the panel clears the menu, so only one ever drives the press.

A menu popup is modal and returns when the menu closes, so I won't post a message the way the panel does. `MouseDown` will run the base `MouseDown` first and then pop the menu at `ClientToScreen(Point(0, Height()))`. The release lands inside the menu, so the button never gets its `MouseUp`. Afterwards it has to end the press itself: discard leftover mouse messages, drop capture, clear `FPressed` and `FArrowPressed`, and keep the hot state only if the cursor is still inside. `OnDropDownClick` or a menu item handler could free the button, so I'll guard each step after them with a `LifeToken` weak pointer. A context menu shown from a press has the same problem, so `WMContextMenu` ends the press too when the button has a `PopupMenu`.

With `ddsOffice`, `dropsDown` should be true whenever a menu is set, so the body also reports the drop event. `OpensMenu` restricts opening to the arrow part, and a body press goes on to a normal click. Because `HasDropDown` will count the menu, the Office reference-picture test that expects an arrow part probably needs a menu attached. The gallery's Office button can show a small menu as well.

The test should cover three cases in a table. An IExplorer press at x=25 logs only the drop and opens the menu. An Office press at x=5 logs drop then click and opens no menu. An Office press 3 pixels from the right edge logs only the drop and opens it. Where the menu opens, its `PopupPoint` should equal `ClientToScreen(Point(0, 40))`. In every case the button should end "hot" without capture. A `TModalScript` with no steps lets the menu close immediately. Deleting the menu should clear the property. A second test should pin the mutual exclusion between menu and panel.